The Strings menu is gaining Undo, Redo, Find Next and Find Previous. Their natural resting state is greyed out until there is something to undo, redo or search for. The state recorder used by the tests reports every disabled menu item as a fault, so it will wrongly flag these. It should report only items that are genuinely unavailable.

Today `recordState` walks every action in each menu and adds the object name of any item whose `isEnabled()` is false to `r.disabledCommands`. That rule assumes every enabled menu's items should be live. It breaks for Undo and Redo, which follow the history stack's `canUndo`/`canRedo`. It also breaks for Find Next and Find Previous, which presumably stay off until the Find dialog exists. I'd rather not keep a hard-coded exemption list. I'll excuse each of these items only when its own condition explains why it is off: `!w.history().stack().canUndo()` for Undo, `!canRedo()` for Redo, and `!w.findDialog()` for the two Find items. That way, an Undo that is disabled while the stack can undo still gets reported.

Find Next being off while a dialog exists will also still show up, which is arguably right. The companion test should compare Undo's and Redo's enabled state against the stack. It should check that the other items all stay enabled. It should list the new menu entries in order, with their shortcuts.